The document class is dropping its direct accessor for the one editor view it shows, so that a document no longer hands out a concrete view type and can, like the rest of the framework, keep a list of views. Many view, window arrangement, application and text command tests still reach the editor and the view through that accessor, so they stop building. The tests should keep checking exactly the same behaviour: word wrap, tabs, title marks, caret reports, read-only, overwrite mode and printing. They should get at the view or the editor through what the document offers from now on.

Today every test that needs the editor of a document calls `doc->view()` and gets a `CWabunkoView*` back. Some use that for view-only things: `wordWrap()`, `childFrame()`, handing the view to the print helper, or checking overwrite mode carried from one view to the next. Others only want `edit()` to type, select or read the text. Once the document gives up `view()`, both kinds break. The document instead exposes `views()`, its list of attached views, and `display()`, which still offers `edit()` but probably no longer promises the concrete view class.

So I split the call sites by what they really need. Where a test only drives the editor, such as `replaceSel`, `setSel`, `getSel` or the `text()` helper that reads `textDocument()`, I switch to `doc->display()->edit()`. That keeps those tests free of the view type and matches how the document is meant to be used now. Where a test needs the concrete `CWabunkoView`, because of `wordWrap()`, `childFrame()` in the `frameOf` helpers, `printedPages`, or the two views in the overwrite test, I need something that turns a document into its view.

I put that in the test harness as one free function, `viewOf(const CWabunkoDoc*)`, declared next to `readBytes`/`writeBytes` with a forward declaration of `CWabunkoView`. Its source file includes the view header. It takes the front of `views()` and `qobject_cast`s it to `CWabunkoView*`. I could cast inline in every test, since the code already leans on `qobject_cast` in `frameOf`. But that would copy the same empty check and cast into several files, and the harness is already the shared place for this kind of helper. Taking the first view is enough here: each test works with one view per document, and later views for the same document are out of scope for these tests.

There are edge cases. If a document has no views yet, or has already lost them, the helper returns nullptr instead of calling `front()` on an empty container. If the first view is some other kind, `qobject_cast` also gives nullptr. Callers such as `frameOf` then dereference it right away, so a broken setup shows up as a crash in the test and not as a quiet wrong answer. That is acceptable for test code, though an `ASSERT_NE` at the call site would give a clearer message if it ever happens. Taking `const CWabunkoDoc*` means `views()` must be usable on a const document; I still need to check that.

Besides this file, the MDI arrangement tests, the application tests and the text command tests need the same treatment. Each has its own `frameOf` or direct `doc->view()->edit()` calls, and they follow the same split. Any other test or production code that still calls `view()` on a document needs a look too, because it will stop compiling the same way.

None of the expectations change. Wrap values, the 32 tab stops, the "m.txt *" title mark, the caret report, the read-only font with its modified flag, overwrite mode reaching the second view, and the page counts in rows and columns are all asserted as before. What the tests must keep pinning down is that getting the view through the document's view list, and the editor through `display()`, gives the same behaviour the old accessor did. The one new thing in the harness is that the helper answers nullptr for a document with no views instead of failing.